The menu test fixture always starts the engine with one fixed set of services: SDL, screen, input and audio. A test fixture that derives from it and needs extra engine services cannot get them. That blocks menu tests that depend on those services. Derived fixtures should be able to request more services before the engine starts.

Right now MenuTest::SetUp builds the EngineHarness with a hard-coded mask, kStartSDL | kStartScreen | kStartInput | kStartAudio. It then asserts the engine is started and mounts the demo packages. A subclass can't change that mask without overriding SetUp wholesale. Doing so would mean duplicating the joystick hint, the start assertion and the package mounting. I'll move the mask into a protected uint32_t member, services, on the fixture. It defaults to the same four flags, so existing tests keep starting exactly what they did. SetUp then passes services to EngineHarness. The header needs the StartFlags include for those constants.

The main constraint is ordering. A derived fixture has to OR its extra flags into services before SetUp runs, in its constructor or in its own SetUp ahead of calling the base. I'll state that in a comment on the member. A virtual hook returning the mask would also work, but a plain member is simpler and fits how the engine member already sits there. A test should probably check that a subclass adding a flag gets that service started, and that the default fixture still starts.